Comparing two files in document order, with no element list to ignore, still builds a full DOM tree for each file before comparing. That costs memory and time that only the unordered mode and element removal actually need. For this common case I want the comparison to run without building trees. The exit codes, the parse diagnostics and their order, and the failure behaviour must stay as they are, and the verdict must match what the tree comparison gives today, with comment and case handling included.

Today `diffFiles` always does the same thing. It starts a `BackgroundLoad` that parses the compare file into a DOM through a parser slot, and meanwhile it parses the original on the calling thread. It throws if either root is null. When an ignore list is given, it removes the listed elements. It then calls `stripIgnorable` on both trees and hands them to `compareDocuments`. The tree is only needed for two jobs: matching subtrees when order is ignored, and cutting out ignored elements. When `ignoreOrder` is false and `ignoreList` is null, neither job applies. We still pay for two whole documents in memory.

My plan is to read each file into an event log for that case and compare the two logs with `eventLogsEqual`, using the same `folding()` the tree path uses. Comment handling moves into the event parser's constructor through `ignoreComments`. I pick the path with one `inOrder` flag and keep the tree path as it is for everything else. I could add a second tree-free pass inside `compareDocuments`, but that would still need the trees. So the choice has to be made before any parsing.

The background loader is tied to DOM parsers. Its constructor takes a path and an `XercesDOMParser**` slot, and `finish` returns a root. I will make it take a callable that receives the diagnostics stream. `finish` then only joins, prints the buffered output, and rethrows. Each path writes its own result through a captured reference: `compareRoot` on the tree side and the event-parser slot on the other. The fallback when no thread starts must call the load with `std::cout`, so the output stays the same. On the loader side, I move the settings, the reporter and the error-to-throw logic into one template used by both `loadDocument` and a new `loadEvents`. That way both parsers read a file exactly alike, including the invalid-schema message. This needs the event parser to offer `setDocumentPath` and the same setter names as the DOM parser; I still need to check that. The `dynamic_cast` in `loadDocument` becomes a `static_cast`, on the grounds that slots only ever receive parsers made there. That also needs a quick check of the callers.

Edge cases. The event path has no root, so the "root node is NULL" checks only belong on the tree path. A failed parse still throws from the reporting code, and `runGuarded` turns that into result 2. Both event parsers must be deleted after the guarded block, next to the DOM parsers, including when a load throws partway through. The diagnostics order has to stay as before: the original's messages, then "Parsing" for the compare file, then the compare file's buffered output. Whitespace that `stripIgnorable` removes from trees has to be handled the same way by the event parser. If it is not, the two paths will disagree.

For tests, the pairs-of-documents table already states an expected in-order verdict for each pair, in both swapped and as-written order. I will add a helper that parses both strings into event logs from memory and runs `eventLogsEqual` with a default `CaseFolding`. It should agree with `compareText` on every in-order case and with and without `ignoreComments`. That pins down that the new path matches the tree comparison exactly.